Printing a listing to a PDF file from the print dialog gives a bare PDF. It has no bookmarks, no links and no page labels, while the batch export's PDF has all of them. A PDF made this way, including one for only a chosen page range, should be navigable. Its bookmarks, links and labels should belong to the pages it actually holds. It should carry the document's title.

Right now PrintOnPrinter builds the print services and hands them to PrintPages. That path plays the pages onto the QPrinter even when the printer names a PDF file, so the output has no navigation at all. TPrintServices gains a writePdf hook. It takes the chosen store page numbers in ascending order and the file path, and is used instead of playback. In PrintOnPrinter I fill that hook with a lambda that calls the page-subset WriteListingPdf. I do it here, not inside PrintPages, because the print layer should not depend on the PDF writer. For the title I use documentTitle, a new parameter, and fall back to the job title when it is empty. Callers that can supply the document title probably need updating to pass it.

The lambda captures documentTitle and title by reference. That is fine because PrintPages runs inside this call. The subset writer has to renumber places to positions in the output. It must drop links into pages that were left out. It must also keep a later bookmark from hanging under one whose page was skipped. The test should print the title page plus pages 3 to the end and check three things: the labels match the chosen pages, "Table of Contents" is absent, and the link count falls by exactly the number of contents-page links.